When a time-wage entry holds a number too large for a double, such as an enormous time, price or wage, it is narrowed quietly and ends up stored as a wrong value. Such input should be refused with an error that names the offending field, so that bad data is never written.

Right now recordFromTexts calls readNumber on the time, price and timeSalary texts. readNumber gives back a long double, and the code simply casts it to double. If the value does not fit in a double, the cast either gives a meaningless result or turns it into infinity. Nothing reports this, so the record is saved looking normal. readNumber is being changed to take an item name and return a double, and it now throws a range error when the number is too big. So this function should pass TimeItem, PriceItem and WageItem, which are the names the windows use for these fields, and stop doing its own cast.

I let the error propagate instead of clamping the value, because clamping would store a wrong wage without anyone noticing. computeWage and the piecework callers need the same treatment. A test should check two things: text that is not a number still throws NumberConversionError, and a value such as "1e400" in the price field throws platform::NumberRangeError naming 计时单价.